The preset summary reports the video rate wrongly. A preset whose encoder gets 4,000,000 bit/s is not shown as 4000 kbps, because the summary treats a kilobit as 1024 and truncates along the way. The audio line also always names the codec "Unknown", even when the preset names one such as aac. The summary should show the rate the way the encoder counts it and name the real audio codec.

Today presetSummary divides kVideoBitRate by 8 to get bytes, then by 1024, then multiplies by 8, all in integer arithmetic. A setting of 4096000 comes out as exactly 4000, and that is why the existing test case uses that odd number. The rate actually handed to the encoder, 4000000 bit/s, truncates to 488 and shows as 3904 kbps. The settings already hold bits per second, so dividing kVideoBitRate by 1000 gives the encoder's own kbps directly and drops the byte round trip. The audio branch hardcodes "Unknown" as the codec, even though kAudioCodec sits in the same dictionary that the function already reads channels and sample rate from. I'll read the codec from kAudioCodec and leave the Mono, Stereo and "N ch" wording alone.

In the SummaryFromTheSettingsDictionary cases, the first case should use 4000000 with a comment saying it is the encoder's rate, and still expect "4000 kbps". Each audio expectation should carry its codec name: aac for stereo and six channels, and pcm_s16le for mono. The six-channel case should still fall back to a sample size of 16 when none is given. The container-only case is unchanged.